Two things need fixing in the chain and scaling code. First, when several chains run on threads and the machine is slow to start them, the calling thread can go quiet. Progress reports, and the host's chance to ask for a stop, should keep reaching the caller for the whole run: its own chain's iterations and the others' until they all end. Second, converting priors to standardised units is all or nothing. The analysis should convert only the priors its caller supplied in the data's units and keep its own defaults, which are already meant for standardised data.

Today `priors_to_standard(p, scale)` divides `hrate`, both `mvar` entries and every `effvar` by scale squared, with no choice. That fits the session, where the scaling mode says all priors are in the data's units or none are. It does not fit the analysis. There the caller may override some priors, and the untouched defaults are meant for standardised data. Dividing those defaults by scale squared quietly changes the model whenever a scale is in force.

I will give `priors_to_standard` a third argument, `DataUnitPriors`: one flag each for `hrate`, `mvar` and `effvar`, all defaulting to true. Existing two-argument callers then behave exactly as before, and the session can keep passing nothing. I prefer this to a plain bool or to converting in the caller. The analysis tracks which priors it was given one by one, and `mvar` moves as a pair, so one flag covers both entries. `hshape` has no units and stays untouched in every case. The test uses scale 2, so scale squared is 4 and every division is exact. I can check with EXPECT_EQ that each flag alone converts only its own priors (`hrate` 8 to 2, `mvar` 400/40 to 100/10, `effvar` 4 to 1), and that no flags leaves everything as given. The header is also gaining helpers for data and means conversion, but this test file only needs the priors case.

The threading problem is about where callbacks land. A host such as R can only be asked about interrupts, and can only print, on the thread that called in. If the calling thread is not running a chain, or stops listening once its share is done, it goes silent. The stop request cannot get through until everything finishes. A loaded machine makes this worse, because starting each worker can take a long time. What I want is for the calling thread to always run chain 1 itself. It should then keep relaying the other chains' progress until the last one ends. I need to check how `run_chains` currently hands out chains and whether the caller ever drains reports from the workers.

To test this deterministically, I need a way to make thread start slow. I will route worker creation in `analysis::detail` through a replaceable function pointer, `chain_thread_start`, which defaults to `start_thread(ThreadPool&, body, context)`. The test installs a wrapper that starts the thread normally and then sleeps 100 ms, so the caller is held back the way a busy machine would hold it. The hook must be put back to `start_thread` right after `run_chains` returns, before any assertion, so a failure cannot leak the slow start into later tests.

The test runs 4 chains on 3 threads with 10 burn-in and 30 kept iterations, so each chain has 40 steps. It counts only reports that arrive on the caller's thread id. The caller must hear at least 40 reports, which is chain 1's iterations at least. The last `done` it sees must be 4 × 40, meaning the caller still hears the pooled progress at the very end. The status must be `ok`. This confirms the fix without depending on timing between workers, since only the total and the final value are asserted.

One more adjustment in this file: `driver::CoreCallees` is now built directly from `blocks.blocks()` instead of being default-constructed and assigned afterwards. I need to update the plain-run test in the one-chain comparison to match, and probably any other places that still assign `core.blocks` after construction.